Our charts are static pictures. You cannot zoom into a region, pan along the axes, or get back to the full view. Hovering does not tell you a point's values. There is also no way to save a chart as an image or to take its numbers elsewhere.

A chart should zoom with the mouse wheel around the cursor and pan by dragging, on logarithmic and linear axes alike. A double-click should restore the view of all the data. Hovering near a point should show its values in the axes' label formats. The chart's context menu should offer "Save image…" (PNG at normal or double resolution, or PDF) and "Copy data" (tab-separated text). This matters for reading and sharing measurements.

The chart wrapper today keeps each series' points in ascending X. Values a logarithmic axis cannot show become gaps. The axes use the program's label patterns, and redraws are coalesced to one per pass of the event loop. Nothing reacts to the mouse beyond what the plotting library does by default. There is no context menu, and no path from a chart to a file or the clipboard. What is missing is a layer of interaction and export on top of the existing data handling.

For zoom and pan I want to lean on the axis rect's own range zoom and drag behaviour rather than writing my own range arithmetic. It already works in decades on a logarithmic axis and in width on a linear one, and it keeps the value under the cursor fixed. The test should read `rangeZoomFactor` for each orientation back from the axis rect. It should then check that one wheel step multiplies the span by exactly that factor, and that the coordinate under the cursor does not move. A drag should shift both axes so the point grabbed stays under the cursor, with the span unchanged. A double-click has to restore the full-data ranges. That is probably the same rescale the wrapper already does when data arrives, so the test compares against the ranges taken right after `refreshNow`.

The read-out needs a nearest-point search in screen pixels, not data units, because the two axes have unrelated scales. It must look across every visible series and skip hidden graphs and gap points; a zero on a log axis is a gap. It returns nothing beyond a fixed radius or outside the plot area. I'll expose the search and the text formatting separately so they can be tested without a tooltip. The text uses the axis titles and each axis's own label pattern, so a Scientific2 axis reads "1.23E+03". One hover test then confirms the tooltip actually appears.

"Copy data" builds tab-separated text. The header row names each series together with each axis title, and the series' x and y columns sit side by side as drawn, formatted with "%g". Gaps become empty cells, rows past a shorter series are empty, and empty series are dropped entirely. A chart with only empty series yields an empty string. The menu action puts that text on the clipboard.

"Save image…" goes through the existing dialogs abstraction, so a fake can answer in tests. The proposed name comes from the chart's object name with ".png". The ending of the chosen name decides the format, case-insensitively, so "chart.PDF" gives a PDF. When there is no recognised ending, the selected filter decides between PNG, double-pixel PNG and PDF. A recognised ending wins over the filter. Cancelling writes nothing. I write to a temporary file beside the target and then move it into place, so a failure never leaves a half-written file or a stray temporary. The low-level write throws `std::runtime_error`. The menu handler turns that into an error message that starts with the path.

Tests should cover both failure routes: a missing folder, and a directory sitting where the file should go. In each case the error is reported, no temporary file is left behind, and the directory is untouched. Each successful save must also check the exact image size (600×400 times the scale) or the PDF signature. Tests that install the fake dialogs restore the default afterwards.